Several of our test sources have drifted from the project's formatter style. Long calls are wrapped at odd points, aggregate initializers break where the column limit forces them rather than in tidy aligned rows, and struct-literal test cases are laid out inconsistently. This shows up in the MPEG stream tests and also in the ffprobe helper and the ID3v1 tests. Running the formatter over these files produces churn, and that churn ends up mixed into unrelated diffs. Please bring these test files in line with what the formatter outputs. No test should change its behaviour.

The MPEG stream test file builds its inputs with norvane::test::lameEncode and norvane::test::toneWav. It compares ffprobe's view of each encoded file against what our parser reports. It also checks the text helpers mpegDurationText and the type names for every MpegFrameHeader version and layer. The logic is fine. The layout is what does not match: some statements were wrapped by hand, or by an older formatter configuration, and the current one wants them different.

The cause is probably that these lines were written or last formatted before the formatter settings were applied consistently. Here is where they differ. The lameEncode call aligns its continuation arguments under the opening parenthesis. The formatter instead prefers breaking after the assignment and keeping the call on one line. The channels ternary is split across two lines with the ": 2" pushed far right, yet it fits on one continuation line. The mpeg25 StreamCase packs several fields per line, unlike its neighbours, which put one field per line. The duration table and the version/layer table use hand-grouped rows rather than the formatter's aligned bin-packing.

I do not want to hand-tweak these lines toward some personal idea of readability. The point is that running the formatter becomes a no-op. So I run the formatter itself on each file and accept its output, even where the result is not obviously nicer. The duration rows become aligned in columns of two pairs. The version/layer tuples go one per line. The mpeg25 case gets expanded to one field per line. I leave the other StreamCase entries untouched where they are already conformant; the flags_crc_copyright_copy_emphasis case, for instance, already uses one field per line.

Other files have the same drift, so they get the same treatment in the same pass. The ffprobe helper wraps its second runFfprobe call after the opening parenthesis, before the initializer list, instead of after the assignment. In the ID3v1 tests, ParseCase and WriteCase entries are rewrapped and the track-parsing rows are realigned. I have not audited the rest of the tree. Other test or source files probably need the same pass, so I should run the formatter over the whole test directory rather than trust that these are the only offenders.

On edge cases, what matters is that only whitespace and line breaks change. No token moves or changes meaning. I check that every literal in the tables survives the reflow exactly, including ".0 sec.", "3600.0 sec." and "MPEG ? Layer ?". I also check that the order of rows and of StreamCase fields is unchanged, since the parameterised suite names and expectations depend on position. The initializer nesting must stay the same too, so no brace ends up reattached to the wrong element.

No new test is needed. The existing suite should pass unchanged, and that is the check that the reformatting is purely cosmetic. What would really pin this down is a formatter check in CI, such as a dry run that fails on any difference, so the drift cannot creep back. Whether such a check exists yet still needs a look.